In form files, a TShape's brush and pen settings are not saved or read back, so a shape designed with a custom fill or outline comes back plain. A TPaintBox's OnPaint handler is not wired either. Both should survive streaming, the same way other component properties and events do.

Right now TShape registers only its Shape property on top of TGraphicControl, so Brush and Pen never reach the form file. TPaintBox declares its OnPaint event by name alone, with no getter or setter, so the streamer has nothing it can read the handler from or assign it to. TPen and TBrush are now registered as persistent classes with their own defaults: pen colour clBlack, mode pmCopy, style psSolid, width 1; brush colour clWhite, style bsSolid. So I can expose them on TShape as nested objects through accessors returning s.Brush() and s.Pen(). A nested object is better than flattening BrushColor and the like onto TShape, because it matches the Font pattern and reuses those defaults.

Other controls are moving to the same three-argument Event form, so OnPaint should pass &TPaintBox::OnPaint and &TPaintBox::SetOnPaint the same way. I still need to check that those accessors exist on TPaintBox. A test should round-trip a TShape with a non-default brush colour and pen width and confirm they come back. It should also check that a default brush and pen write nothing, and that an OnPaint handler name is saved and restored.